Our test helpers repeat the same few lines in many places to turn a list of argument strings into the null-terminated char* array that GLib's spawn calls take. Every test that starts a child process copies this loop, which clutters the code and invites small mistakes. One shared way to build a spawn argv is wanted, used throughout the test code.

Right now Spawn in this test support file copies argv into a local args vector, walks it, and pushes &a[0] for each string plus a trailing nullptr into a vector of gchar*. The same loop appears in the phone-sim starter, the pelorn starter, the dbusmock wrapper, RunBounded, the map server process, AppScenario::Run, and twice in the mobile bus tests. I'll put one function here, beside BuiltProgram, declared in the PelornTest header: ArgvOf takes a non-const reference to a vector of strings and returns a vector of char* ending in NULL. The reference is non-const on purpose, because &a[0] gives writable pointers, which the spawn calls expect without a cast. Returning char* rather than gchar* is fine because gchar is a typedef of char.

The pointers point into the caller's strings, so the strings must outlive the array and must not be resized in between. The header comment should say that. Each caller already keeps a local copy alive across the spawn call, so the lifetimes hold. Spawn keeps its copy into args. A test should check that ArgvOf gives the strings in order, ends with a null, and gives an array with only the null for empty input.